Callers that program, download or restore a device licence only get bare strings back, so a front end cannot show what was done, on which FPGA serial, from which source, or with what outcome. It also cannot list past licence operations for a board. We want each of these actions to return a structured outcome that records the action, serial, source and result, plus a newest-first history that can be filtered by serial. Front ends can then move to the new shape now, while backups and journaling land later.

Today this file offers `upload_license`, `try_read_license` and `read_license`. They return a string or a `Result`. `read_license` folds a failure into the message text, so the caller cannot tell a record from an error. The backups header probably defines `Operation`, `HistoryEntry`, `OperationOptions`, `read_history` and `state_directory`. What is missing is a layer that wraps each action into an `Operation` whose `entry` describes what happened.

I will add a preliminary form of each action in a separate `uvix` namespace block and note that journaling comes later. The program form sets the action to "program" and copies the serial. It copies `options.source` only when it is non-empty, and it stores the string from `upload_license` as the result. Reusing `upload_license` means the device behaviour stays the same. The download form keeps a record and an error apart. A successful read goes into `op.record`, and a failure goes into `entry.result`, so callers are not left guessing as they are with `read_license`. Restore needs a backup store that does not exist yet. For now it fills in the entry with the backup as its source and answers "Not available yet", so callers can already wire it up.

`license_history` reads the journal from the state directory and walks it in reverse, newest first. It keeps every entry when no serial is given, otherwise only exact matches. Tests should check that order, the filtering, the split between record and error in download, the restore placeholder, and that an empty source is left unset.